Text drawn under a shape clip is not accounted for in the page's work budget. Building a clip's rows can be expensive when the outline has hundreds of edges, and narrowing the context's clip region for each glyph box is more work again. Neither is charged, and glyphs keep drawing after the budget is spent. The clip's rows should be charged once, when they are built. Each clipped glyph should cost about what filling its box under that clip would cost. Nothing should be drawn once the work runs out. The narrowed region must still hold exactly the pixels the clip shows.

Today `NarrowClipRegion` returns 1 when the clip state is negative, when there is no context, or when the region is already narrowed. It returns -1 when `clipState_` is 0. An empty box gives 1. Otherwise it asks `RectVisible` whether the box is wholly shown or hidden. Only when the box is partly shown does it walk the clip's spans row by row, merging rows with identical spans into bands and turning them into the context's region. None of this touches the work meter. The span list's rows are built lazily, the first time something reads them, and that building is not charged either. The pen path already has a hook for this: `chargeSpan` charges each stroke span back to the device. Clips have nothing like it.

I want the row building charged where it happens, once per row, in proportion to that row's crossings. Rows are cached after the first build. If I charged at every read instead, repeated fills or glyphs under the same clip would pay again for work already done. So I'll add a `chargeClipRows` callback next to `chargeSpan` that forwards `WorkMeter::clipWork(rows, crossings)`, and the span list will probably call it as it fills rows. Creating the clip itself should still cost nothing.

For glyphs, the header will say that narrowing is charged like a fill of the box under the clip. That means a span for each part of a row the clip shows, at least one per row, plus the box's pixels. `NarrowClipRegion` will also return -1 when `chargeWork(0)` reports the budget already spent, so no glyph is drawn afterwards. While I'm rewriting the band-building loop, I'll change `SpanRow` to return a `std::span` of the row. An empty span then stands for both a row outside the box and a row with no spans. That removes the null checks in `clippedPiece`, `RectVisible`, `GdiShape::FillShape` and the span-list tests, whose null comparisons become `empty()` checks.

The edge cases matter because the region is built by hand:
- boxes inside, outside and straddling a rectangle clip;
- boxes larger than the page, or running off its edge;
- one-pixel stripes, where every row has many spans;
- zig-zags, where every row differs and bands barely merge;
- a clip nested under an older clip, whose rows must already hold the older one;
- a polygon entirely off the page;
- a clip made of a single line, which encloses nothing and so hides every box.

When a box is wholly shown or hidden, the context must be left without a clip region. After `WidenClipRegion`, `GetClipRgn` must report none again.

The first test builds each case on a small canvas and calls `NarrowClipRegion`. It checks the returned value, and checks that a region is held exactly when the result is 0. It then compares a pixel map of the box against `PointVisible`, using `PtInRegion` on the fetched region. Comparing maps as strings gives a readable failure.

The second test pins down the charges using stripes and zig-zags of 60 and 600 edges. Clipping alone must charge nothing. The first full fill must cost at least the painted page plus the clip rows, and a second fill must cost at least the painted page but not pay for the rows again. Narrowing for a glyph must cost at least a span for each shown piece on each shown row plus the pixels. It must cost at most a span per pixel. Once the meter is pushed past `kBudget`, narrowing must return -1. A wholly shown or hidden glyph must add nothing beyond the clip's rows.